The two-host information tests never cover a stub that answers a subscription after the request's time limit has passed. In that case the proxies give up, and the stub's center should treat the late answers as undeliverable. It should hand each one back to the stub as a shutdown, leaving no client counted and no membership on the other host. This needs a regression test. The stub program also needs a way to make on_connect slow on purpose.

The stub helper can already set what its on_connect returns with "answer", but on_connect always returns at once. So no test can push an answer past a requester's deadline. I'll add a "hold <stub> <ms>" command. It stores a delay in an atomic next to m_answer, and on_connect sleeps for that long after announcing itself and before returning. The delay lives in the stub itself rather than in some network trick, because on_connect timing is exactly what decides whether an answer lands in time. Keeping it an atomic mirrors m_answer, since the command thread and the callback thread both touch it.

The new test binds a UDP requester and a TCP requester to the same address. It sets a 600 ms hold, and both connect with a 0.2 limit, which should yield 0x40000000. For each of tcp 0 and 1 I wait for the on_connect line and take the client from its fourth word. Then I expect an on_shutdown for that same client carrying 0x40000000. That pins down that the center really hands each late answer back, and to the right client. After that, count must be 0 and memberships(b) must be 0. If the center kept the late subscription, it would leak there.

Next I reset the hold to 0 and connect u1 again with a 5 limit, so the subscription goes through. One membership should appear, a write should reach u1 only, and app2 should see no on_sync. This shows the earlier refusal left nothing stale behind. expect_clean_ends closes the test as the others do.